When a page sends a very large message to the shell, such as a binding call carrying tens of megabytes of text, the whole event loop stalls while that message is read. Every other caller waits behind it: commands from other frames, other sessions, and even the browser's own replies. Small, unrelated traffic should keep being answered while a large message is still in progress. Messages from the same source must still arrive in the order they were sent. Closing the connection during this must not deliver anything afterwards or leave work dangling.

Today `on_message` traces the text and parses it with nlohmann on the event loop. If the reader refuses it, it parses a second time after `repair_json_text` has turned unpaired surrogates into text. It then drops anything that is not an object and dispatches the rest by `id` or as an event. For a message of many megabytes, that parse, and the possible second parse, run on the loop thread. Nothing else moves until they finish. That is why a frame's small `echo` calls stall behind a page's large `size` call even though the two are unrelated.

I want large messages parsed on a thread of their own. The catch is ordering. Replies and events within one session must be handed on in the order the browser sent them. Binding calls within one execution context must also keep their order. A single background thread for every message would keep global order, but everything would still wait behind the large one, so nothing is gained. Parsing everything off the loop would add a thread hop to every small message for no reason. So I give each message a lane. Anything that follows a large message in the same lane waits for it, and other lanes go on. Small messages on an idle lane are still delivered straight away.

The lane has to be found without parsing, because parsing is the expensive part. `message_lane` reads only the two ends of the text. The browser writes `"sessionId":"<id>"` as the last member, so I check for a trailing `"}`. I find the opening quote and require `,"sessionId":"` before it. I reject ids containing a backslash. A member of a nested object would end in more than one closing brace, so it cannot match. For a page's message that starts with `{"method":"Runtime.bindingCalled",`, I step back from the params' closing brace over digits and require `,"executionContextId":` before them. Then I append `#` and the number. This lets a frame's binding calls in the same session keep going past the main page's large one. No session gives the empty lane, meaning the browser itself. The bounds checks matter here: empty text, text shorter than the session marker, and `end == 0` must all fall through to the session-only lane rather than index out of range.

The threshold is `kLargeBrowserMessage`, 512 KiB. At or above it, I take a ticket on the lane and copy the text. I post the parse to a one-thread `asio::thread_pool`, made lazily in `reader_`. The worker frees its copy after parsing and posts the result back to the loop. The posted handler holds a `weak_ptr` and fills the ticket only if the object is alive and `open_` is still set. Below the threshold I parse inline. I deliver directly when the lane is idle; otherwise I take and fill at once, so the message queues behind the pending one. The discard and non-object checks move into `deliver`. Those checks now also test `open_`, so failed parses are still dropped there, and nothing is delivered once the connection is closed.

Beyond this file, the header needs the threshold constant, the `message_lane` declaration, `deliver`, an `OrderedLanes<std::string, nlohmann::json>` member that calls `deliver`, and the `reader_` pool. The pool is joined when the object goes away; what it reads is posted to the io_context, which outlives it. `close()` must also clear the lanes so queued messages are dropped. I should check that the ordered-lanes helper delivers every filled ticket that has reached the head of its lane, in sequence.

Tests should pin down `message_lane` on its edge cases:
- a trailing session id
- an escaped quote in the id
- a nested `sessionId`
- no session
- a binding call with and without a context id
- empty and tiny inputs

A behavioural test should send one large binding call and then small ones from another frame. It should check that the small ones are answered before the large one while same-lane order holds. A further test should close the connection mid-parse and confirm nothing is delivered afterwards. A benchmark mode, `large`, should report the large round trip and the small commands answered meanwhile.